When a patient is double-clicked in the new-patient search grid, the navigator can land on the wrong patient. Another patient whose name begins with the picked name may come first. Also, if no external hook is set for opening a new exam, the auto-exam step does nothing. The navigator should select exactly the patient that was picked, and a new exam should always open.

Today DBGrid1DblClick reads the row's name through NomeDaLinha and passes it to m_nav.MostraPaciente. From the navigator side, that probably ends in VaiParaPrefixo. It moves to the first patient whose name begins with the text. So picking "Ana Silva" can select "Ana Silva Costa" if that one sorts first. Matching on text cannot fix this. The row's CODIGO is the real identity. I'll read CODIGO for the current row from IBQueryBuscaPac with CampoDaLinha. Then I'll call a code-based lookup on the navigator. That lookup reloads under the filter and walks the list, fetching more rows as needed, until the code matches. The navigator header and source need that new method. If the code is not found, the walk returns false, and the caller here ignores that result.

AbreNovoExame now only works when TfrmExames::Ligacoes().NovoExame is set. I'll add a fallback that opens TfrmNovoExame modally through AbreJanelaModal, not orto, with the navigator as parent. I'll mirror the same fallback in TfrmExames::NovoExame. A test should have two patients where one name is a prefix of the other, pick the longer-named one, and check that its code is selected. A second test should check that the exam window opens when no hook is set.